Every datagram sent or received by the UDP form redoes per-packet work whose inputs almost never change. That work is building the password cipher from scratch, converting the sender's address to text, and formatting log titles through QString. Steady traffic should skip this repeated work while the log output and the ciphering stay the same.

Right now CipherKey() converts g_Var.Password to UTF-8 on every call. Then Crypt() is handed the raw key and has to set up the cipher each time, in both SendPacket and ProcRecvData for non-discover packets. DumpPacket's title is also built with QString::asprintf or arg chains per packet, and the sender address gets converted again for logging. The password rarely changes, and replies come from few addresses, so most of this is wasted. I'll keep a CRc4Key in a unique_ptr along with the password it was built from. Cipher() rebuilds the key only when the pointer is null or g_Var.Password differs. I'll also cache m_dumpAddr with its Latin-1 text, so the Rx log line can use printf-style formatting with a const char*.

I'm caching the key schedule rather than just the UTF-8 bytes because the setup is the expensive part. This probably assumes Apply starts from a fresh stream state on each call, as Crypt did; I need to check that. The tests should confirm several things. A round trip encrypts and decrypts the same way as before. Changing the password mid-session takes effect on the next packet. CMD_DISCOVER payloads stay unciphered. The Tx and Rx log text is unchanged.